A splice box that looks blank is still treated as filled whenever it holds line breaks, tabs or full-width spaces instead of ordinary spaces, so the filter runs with that box and gives an empty result. Such boxes should count as empty, as they look.

Today runSplice trims each box with trimSpaces, and only ordinary spaces are stripped. A box of "\r\n\r\n" therefore survives as non-empty text and gets pushed as a filled box with no keys. Its header comment even documents this: a box of line breaks only is filled. In keep mode the result is then empty. In delete mode with boxes {"", "\n"} the call returns a result instead of nullopt, so the current test expects the whole 100000-number page back. I want the blank check to strip tab, CR, LF and U+3000 as well as space. I will switch the call to a whitespace trim rather than special-casing line breaks in the caller. The U+3000 case needs byte-sequence handling, since the texts are UTF-8 string_views.

The header comment has to say the new rule. The CLI test that used "\r\n\r\n" for an empty result relies on the old behaviour. It should use text with no digits, like "abc\r\n", which is filled but holds no key. In the unit test I pin three things. A mixed blank box gives the same text as an empty one in keep mode. Delete mode with {"", "\n"} yields no value. "abc" still counts as filled, with count 0.